When a units file has rows without a mask or gateway, the whole file is refused and nothing is served. The operator then has to edit every such row by hand. The Serve settings should let the operator give one mask and one gateway, and rows that lack them should take those values instead of failing.

Right now CServeDlg::OnInitDialog fills in only the interface, the verify choice and the community, and OnOK checks only those before it copies picked into m_choice. I am adding Mask and Gateway edit fields to the dialog. They are filled from m_choice.mask and m_choice.gateway when it opens, and read back with GetDlgItemText up to kFieldLimit. Parsing stays in ReadServeDefaults, next to ReadServeChoice, so the dialog does not parse anything itself. It skips an empty field, so leaving a field blank means "no default". It reports the first fault, and I show that text with MessageBox and keep the dialog open, the same way the community fault is handled. Only when both fields pass do picked and its defaults reach m_choice.

The frame has to pass m_serveDlg.m_choice.defaults to the loader. The resource ids, the dialog template and the access-key test also need the two new fields and the hint line. A test should check that a bad mask blocks OK and changes nothing, that blank fields leave the defaults empty, and that valid values are stored both as text and as defaults.